When the AAC stream's HE option is on, the broadcast is announced as "audio/aacp", but the encoder setup only produces AAC-LC. Servers and listeners are told the wrong format. Every AAC stream should be announced as "audio/aac", whatever the HE setting.

Right now `prepareEncoder` chooses the content type from `choice.aacHE`: "audio/aacp" when HE is on, "audio/aac" when it is off. The sample rate, bitrate text and channel fields are fixed or come from the choice. The problem is that no HE-AAC encoder exists here. The bridge produces AAC-LC even when "HE" is asked for, so the "audio/aacp" label does not match the bytes sent. I could remove the HE choice or stop passing `--he`, but that changes the command line and what users can pick. The smaller, accurate fix is to always describe the stream as "audio/aac". I will add a short comment saying why the HE branch is gone.

The tests need to change with it. The EncoderPlan test should still expect the same command line, including `--he`, when HE is on, but now expect "audio/aac". The HE-off case stays the same. The end-to-end broadcast cases for the AAC engine, on both server kinds 0 and 1, should also expect "audio/aac".